Several test files each carry their own copies of the same small pixel helpers: reading a pixel with alpha masked off, counting pixels of an exact colour (over a whole image or over a rectangle), and counting dark pixels in a row. The copies drift apart in small ways and make each test longer. The tests should share one set of these helpers so they agree on what they measure.

This test file defines a local `pixel` that masks `image.pixel` with `RGB_MASK`. It also defines a whole-image `countOf` built on that `pixel`. `rimmedLetterPixels` calls `pixel`, and the tests probably call `countOf`. The calculator test has its own whole-image `countOf`, which masks inline. The button-look and gauge tests define a rectangle-bounded `countOf` and their own `pixel`. Two chart tests each hold an identical `darkPixelsInRow` with a `qGray < 160` threshold. I want one shared support header under the `quenlow::test` namespace. It should provide `pixel`, both overloads of `countOf`, and `darkPixelsInRow`.

Here I only delete the local helpers, include the header and add the using-directive. `rimmedLetterPixels` still calls its raw `qGray(image.pixel(...)) < 110` for neighbours, so it stays local. The shared helpers must match the removed code exactly: masking with `RGB_MASK`, inclusive `area.bottom()`/`area.right()` bounds, and the `< 160` threshold. If they don't, pixel counts shift silently. The risk is ambiguity: a file that keeps its own `pixel` alongside `using namespace quenlow::test` will get ambiguous calls. So every copy has to go, and other test files probably need checking for stray duplicates. The existing pixel assertions should pass unchanged, and they are what pin this down.